The extraction fuzz target misses and risks too much. It only notices a write that lands one or two folders above the extraction folder; an entry that climbs further writes into the shared temp directory unseen. An input can also fill the disk, since nothing bounds what one run writes. The overwrite answer is never varied. Leftover staging files are not caught. The binary and XML roads share one target, which mixes their corpora. I want each road fuzzed on its own and every escape caught. Output per input should stay bounded, and runs should be fast enough to fuzz for long.

Today extractanyarchive makes a fresh tempfolder for every input and builds root/outer/box in it. Bit 0 of byte 0 picks the road ("-d" or "-de"), and the other flags follow. After the run it checks that root holds only "outer", that outer holds only "box", and that nothing below box is a symlink. For a listing it also checks that box holds only names beginning with "archive.". The "-de" road takes its header length from two big-endian bytes. Any stored path with more than two ".." parts lands outside root, where no check looks. The process also has no cap on bytes written, so a small archive that claims huge entries can fill the disk. The overwrite answer is whatever silenthost defaults to, so the overwrite paths are never chosen by the input.

To catch every escape, the box has to sit below more folders than any target can climb. A ".." part costs three characters with its separator, so a chain of (pathlimit + namelimit) / 3 + 2 folders named "d" is deep enough. Then any escape lands inside the chain, and checking each level for anything besides its single child catches it. Building such a chain per input would be slow. So I make it once in a static sandbox, keep a DIR* open for every level, and reuse it: each input gets a fresh "box" at the bottom. Only after an escape do I tear down the whole chain and build it again. Paths that deep are costly to re-resolve, so I walk and remove entries through descriptors, using openat, fstatat and unlinkat. The walk visits children before their parent so that it can remove items as it goes. It opens subfolders with O_NOFOLLOW and stats with AT_SYMLINK_NOFOLLOW, so it never follows a link the extraction made.

To bound what gets written, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails like a full disk instead of killing the process. A per-entry budget fits better than one fixed cap. The host's showprogress at extractstart sets the limit to what was left of outputlimit and then draws the entry's filesize from it. The limit never goes below 64 KiB, so libFuzzer can still save a timeout artifact. The limit covers every file the process writes, so the comment has to say to run these targets with output into a pipe. I restore the old limit and handler when the run ends.

The same host answers overwrite questions with a choice taken from bits 3-4 (Yes, YestoAll, No, NotoAll). It also records the base names of restored entries. That matters for the new staging check: an item under box named ".kavrel-…" is a problem only if no entry of that name was restored. The listing check becomes exact, so only the input file names may remain.

Splitting the roads means byte 0 loses its road bit, and the other flags shift down one position. The "-de" input now splits the header from the data file at the first zero byte, which is simpler for the fuzzer to hit than a length field. If there is no zero byte, the data file is empty. One problem is reported per input, with escapes checked first. An escape still has to clear the box before the rebuild.

The corpus test needs a second case, XmlExtractionWritesOnlyBelowItsFolder, which replays an "xmlextraction" corpus through extractanyxmlarchive. That corpus probably still needs seeds, and any existing "extraction" seeds built for the old byte-0 layout probably need a look. The tests should show that both roads replay without a reported escape, link, stray staging file or listing write.